Several tests grab a shown window as it stands on the screen, and each writes out the same chain of calls through the window handle, its screen and grabWindow. The test-support code should offer one way to get a window's on-screen image. Tests would then read the same and stay in step if the grab ever has to change.

Today the engine test's onScreen lambda reaches through w->windowHandle()->screen()->grabWindow(w->winId()) and crops the result to the face card. Another test file has its own onScreen helper that does the same grab and then converts to RGB32. The support library's screenPixelOf repeats that chain too, just to read one pixel. Those are three copies of the same grab. I'll move the grab into the support library as a function that returns the whole QImage, and rebuild screenPixelOf on top of it. I'm not making each caller call screenPixelOf per pixel, because the callers need whole images to crop or compare.

With the grab moved, the engine test no longer needs QScreen, and the other test drops QGuiApplication, QScreen and QWindow. The support header needs QImage now. Behaviour should not change: the same grab and the same crop or format conversion. So the existing pixel and comparison tests pin this down as long as they still pass.